The storage test sources carry no licence tag, so scanners and packagers cannot tell from the file alone that it is under the GPL, version 3 or later. Their layout has also drifted from what the project's automatic formatter produces. Data rows are broken by hand at odd points, so running the formatter rewrites many unrelated lines and makes later reviews noisy. Each test file should state its licence in a machine-readable first line, and its code should already match the formatter's output. No test should change what it checks.

In this text-file test source, the first line is the include of the header under test. Nothing states the licence. The other storage test sources start the same way: the INI file, product table and storage locations tests. I want the same one-line SPDX comment at the top of all of them, naming GPL-3.0-or-later. A tool can read that tag, and a comment at the very top costs nothing at compile time. A full licence block would say no more than the tag does, and it would clutter short test files.

The rest is layout. The data-driven test rows were wrapped by hand. Some rows put the first operand on the newRow line and carry the rest to a continuation aligned under the streaming operator. Others break after the row name. One row in writeFileAtomically_impossiblePath_throwsAndLeavesObstacle_data is split even though it fits on a single line. The formatter probably fills each line up to the project's width limit. When a row does not fit, it either moves the whole chain of operands to an indented continuation line or aligns the operands under the first one. So I am running the formatter over these files rather than tidying them by hand. That way the next run of the formatter leaves them alone.

Some rows need a careful look because their meaning depends on how literals are written. The byte-order-mark rows join adjacent literals, such as two three-byte marks followed by a separate "a" literal. They are written that way because a hex escape keeps consuming hex digits: putting the "a" inside the same literal would turn the last escape into a different, too-large value. The formatter places each adjacent piece on its own line but does not merge them, so the bytes stay the same. The UTF-16 LE row builds its QByteArray from a literal with an embedded NUL and an explicit length of 6. That length now sits on its own line but must still be passed, or the array would be cut at the NUL.

The comments in the data functions stay where they are. They explain that a mark in the middle of text is a character, that only one mark is skipped, and that a first line starting with U+FEFF gets a mark in front. None of the expected values change: the QString::fromUtf8 strings, the QChar(0xFEFF) prefixes, the TextEncoding values and the lists of lines are all kept. In particular, the Lithuanian and Russian UTF-8 byte string in linesToBytes_endsEveryLineWithLineFeed_data is not touched.

The other storage test files get the same two treatments. They gain the licence line, and their multi-line rows and QCOMPARE calls are reflowed the same way. That includes the UTF-16 row in the product table test, whose Utf16WithMark call gets broken inside its arguments. Other sources in the project probably need the same licence line too. I will check them rather than assume they are already tagged.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still runs with the same name and the same expected values. Row names must stay the same, because QTest reports failures by them. Running the formatter again over these files should produce no further edits.